Fuzz entries that take large inputs of hundreds of kilobytes spend much of each run copying the input into owned byte vectors before using it. They should be able to pass the big parts of an input on directly, without the copy, so each input runs faster.

Today SplitParts cuts the input at every kPartMark into owned Bytes pieces. It always yields at least `parts` pieces, and the last one takes everything after the (parts − 1)-th mark. Entries such as the petal wipe and map hit entries then hand those big pieces to a file write or a decoder. For a large floor sprite or hana part, the copy is a sizable share of the input's time. The movie entry builds a Bytes from the whole input only to write it to a file.

I'll give the header a sibling that returns spans into the input with the same cutting rules. SplitParts stays as a thin wrapper that copies each view, so existing callers keep working. I'd rather not change SplitParts' return type, because many entries index small control parts as Bytes for helpers like Le16. Those entries can copy just the control piece and keep the big ones as views. TempTree needs a Write overload that takes a span. The views borrow the fuzzer's buffer, so they must not outlive the entry call. The trailing empty pieces are default-constructed spans. The tail start still has to be clamped to size. A test should check that the views and SplitParts agree piece for piece, including no marks, trailing marks and fewer marks than parts.